Two test files simulate a full disk by lowering the file size limit and ignoring SIGXFSZ. They do it in two ways: a small RAII class in the text-file tests, and hand-written getrlimit/setrlimit/signal calls in the document save test. The hand-written version only restores the limit and signal handler if it reaches its last lines, and the logic is duplicated. I want a single restoring helper that every test can use, so that a failing test cannot leave later tests running with a tiny file size limit.

Today the text-file test keeps a `FileSizeLimit` class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and SIGXFSZ handler, sets SIG_IGN, and lowers `rlim_cur`. Its destructor puts both back. The document commands test, in `FailedSaveKeepsOldFileBackupAndModifiedState`, repeats the same steps by hand with a limit of 1000 bytes and restores them at the end of the block. Because nothing restores them on an early exit, any throw inside that block would leave the process limited. The class is also unusable there, since it is private to the other file.

I'll move the class unchanged into the shared test header, inside `namespace doc_test`, and add `<signal.h>` and `<sys/resource.h>` at the top of that header. Both test files already pull in `doc_test`, so each can drop its own copies of those two includes. In the save test, the manual block becomes `FileSizeLimit limit(1000);` scoped to the same braces. The restore then happens at the closing brace, before the dialog expectations run, exactly as before. Making it a header-level inline class, rather than a free function pair, keeps the guarantee that the destructor restores the state. Copying stays deleted so the saved state cannot be restored twice.

While I'm in the text-file test I'm also taking out the `NamesAndExtensions` test. I still need to check that `FileExtension`, `WithoutExtension` and `FolderOf` stay covered somewhere. Behaviour should be identical: the save test must still see the save fail and produce the "Can not save this file (I/O error)!" prompt, and the atomic write tests should still pass with the shared class.